`kestrix run --tiles` should reject tile URL templates that cannot work. That means a template that is not http or https, one that lacks the {z}, {x} and {y} placeholders, or one with stray quote or angle-bracket characters. Each of these is a command-line mistake, so it should print the usage text and exit with status 2. Today a bad template is only noticed later, when the map fails to load.

The test `CommandLineMistakesGetTheUsageAndStatusTwo` already runs a table of malformed invocations through `RunKestrix`. It expects each one to print the usage text and exit 2, like a non-numeric `--http` or `--gpsd 0`. The tile template belongs in that same group. I need to check how the argument parser handles `--tiles` now. My guess is that it takes the string as-is and passes it on, probably into a page or request that the server builds, so a bad value only fails at that point.

I'll check the value while parsing, next to the other option checks, and not when the tiles are first requested. That gives one error path and the same exit code. The checks are: the scheme must be http or https, and {z}, {x} and {y} must each appear. I'll also refuse characters such as `"`, `<` and `>` rather than escaping them, because they never belong in a real template. The test should cover an ftp scheme, a plain https URL with no placeholders, and a good-looking template with trailing markup.